addNewPrescription in ClinicProvider is long and mixes two concerns. One is building the prescription from what the doctor entered. The other is stamping it as a locally made order: local id and order number, the signed-in doctor's name, degree and registration number with fallbacks, the current date, pending status, not an online order, and the active branch's clinic name. That stamping should live in one named place with a short description, so the coroutine reads more easily and the rules for a local prescription can be checked on their own. The prescription it produces must stay the same.

Right now addNewPrescription builds a shared Prescription and sets every field inline. It takes a time once for the id through localId("ord_", idTime). It reads the clock again for the number, "ORD" plus the millisecond count from position 7 onward. It picks the doctor's name, degree and registration number from user(), falling back to ClinicDefaults::doctorName(), defaultDegree and defaultRegistrationText. It sets the date to now, status to pending, isOnlineOrder to false, and clinicName to s.activeBranch->name. Only the patient, symptoms, notes, medicines, advice, totalAmount and proforma actually come from the caller.

I'll move the stamping into a private const member, signLocalPrescription(Prescription &rx). The header gets a one-line comment: local id and number, the signed-in doctor, now, pending. The coroutine fills in the caller's data and then calls it on *rx. I'm not using a constructor or free function because it needs user(), the defaults and s.activeBranch, all of which belong to the provider. Taking a reference rather than the shared pointer keeps it usable on any Prescription.

The header also gains other private declarations in this round: the login and auto-login steps and savedPreferences. Those belong to separate work and don't touch this part.

Edge cases: the id now reads the clock directly inside the helper, the same as the number always did, so the two reads may differ by a millisecond, just as they could before. The assignments still happen before counterMark() and the queue bookkeeping. The helper never touches patient or proforma, so it makes no difference that they are set first. The helper dereferences s.activeBranch just as the old inline code did; I'm not adding a guard.

A test should check that a prescription added with a signed-in user carries that user's name, qualification and registration number. With none of those, it should get the defaults. Every case should check that status is pending, isOnlineOrder is false, the id is an "ord_" local id, the number starts with "ORD", and clinicName is the active branch's name.